Reading a content or key file through the platform file helpers accepts whatever sits at the path. If a folder, device or FIFO is there, a read can block waiting for a writer or pull in unbounded data. We need a read that only takes regular files, refuses anything else quickly, and enforces a size cap up front. We also need a cheap way to ask whether a path is a regular file.

Today the header offers only ReadFileBytes, which takes a maxBytes cap but opens whatever the path names. Opening a FIFO for reading blocks until a writer appears. A folder or device can fail in confusing ways or be read without end. Callers in the telemetry engine probably load files from program and content folders, and they want plain files only. Rather than change ReadFileBytes for every existing caller, I am adding a separate entry point. It opens non-blocking with O_NOFOLLOW and O_CLOEXEC, checks fstat on the descriptor itself so the check and the read refer to the same object, and returns kErrorAccessDenied for anything that is not S_ISREG.

The size is checked twice: once from st_size before any read, and again during the read loop, because the file may grow while it is read. Either overflow returns kErrorMoreData. EINTR is retried. On failure out stays cleared. I also want a RegularFileExists based on stat, which follows links, for existence checks. Tests should cover a FIFO returning immediately with access denied, a folder refused, an oversize file refused, and exact-size and empty files read correctly.